The two wizard screens, the option-choice screen (frmWizard) and the input screen (frmWizardInp), each build the same frame in their constructors: the picture beside the questions, the Back/Cancel/Next row below, the button wiring and the minimum height. The two copies can drift apart. Both screens should share one frame definition so they look and behave the same.

Today frmWizard and frmWizardInp each create a horizontal body holding WizardScreen::picture and their questions layout. Each then fills a button row through WizardScreen::addButtons and connects each of the three m_cmdGo buttons to cmdGo_Click with its index. Finally each stacks body and row in a QVBoxLayout, body stretched, and sets the minimum height to WindowPlace::toPixels(3600). The only parts that differ are the questions layout and the handler. I'll move this block into the WizardScreen helpers, next to addButtons. The new helper takes the dialog, its questions layout, the button array and a std::function<void(int)> that receives the button index.

A callback fits better than having the helper call cmdGo_Click. The two classes are unrelated dialogs, so the helper doesn't need to know either type. The connection stays owned by the screen, so its lifetime is unchanged. Each lambda copies the std::function and its index, and it must not hold a reference to the parameter. The header needs <functional> and a QLayout forward declaration. The helper file now includes the QHBoxLayout and QVBoxLayout headers itself, and the callers probably no longer need them. A test should check that each button reports its own index, that both screens keep the same minimum height, and that the Next button stays the default.